The ion concentrations dialog currently takes a working model and a separate "normal" model, and it writes the typed external concentrations straight into model fields. The rest of the program is moving to a single experiment object that owns the model and its changes. The ion dialog should work through that experiment for both OK and "Reset to Normal", so that ion changes follow the same path as other experiment changes. The ion group box should also get a meaningful name instead of GroupBox1.

Today IonDialog holds a TModelParameters reference to the live model and a const reference to the normal model. bOKClick parses each external box with Typed and assigns Na, K, Cl, Ca and Mg Cout directly, keeping the present value when a box does not parse. bDefaultClick copies Cin and Cout for the five ions from normal_ through member pointers. So the dialog decides how text becomes concentrations and knows where the normal values live. That duplicates logic which belongs with the experiment, and other code probably never learns that the ions changed. The zoom dialog is moving from a ProgramState to an Experiment as well, and I want the ion dialog to match.

I will construct the dialog from an Experiment and keep model_ bound to experiment.Model() for filling the boxes and computing reversal potentials. On OK I gather the raw text of each external box into a five-element array indexed by IndexOf over IonTable and hand it to SetIons. That way parsing, fallback and any warnings happen in one place instead of inside the dialog. A small ExternalBox(Ion) helper maps each ion to its box. Reset becomes ResetIonsToNormal, and the dialog then refills its boxes. Whoever creates the dialog must pass the experiment. Tests should check that OK updates all five Cout values through the experiment, including a box with unparseable text, and that reset restores Cin and Cout for every ion.